The null-vector elimination inside SymEigen is the O(n^3) inner part of an O(n^4) solver, and on x87 each 80-bit load and store is slow. The exchanges of extended values should cost less, and must keep all ten bytes exact, so that results stay bit-identical.

Today SwapExt is declared in this header and defined out of line in the NullVector source. It copies a through a long double temporary, so every exchange calls a function and sends each value through the floating-point unit. The elimination is being restructured so each entry is read and written once per step, and it still swaps rows, columns and the column labels byte for byte. An out-of-line swap that does three 80-bit register moves is wasted work there, and it also leaves some doubt about whether the value's bytes come through untouched.

I am making SwapExt inline in the header and having it move the value as plain bytes: std::memcpy through an unsigned char buffer of sizeof(long double). That buffer size also covers any padding beyond the ten significant bytes. I am not writing a std::swap-style copy through a long double temporary, because that again goes through the FPU. The header needs <cstring>, and the out-of-line definition in the source file goes away. A test should check that swapping values such as a signalling NaN, denormals and -0.0 leaves both operands' bytes exactly exchanged.